In the fractionation analysis tool, the Projection Parameters and Region of interest lists show only what was there when the window was filled. A parameter set saved later, or an image folder that gains its ExperimentSettings.ini, does not appear until the lists are refilled. Both lists should be current every time they drop down. Choosing a set should redraw the image views, because they draw projection curves with that set.

Today the dialog builds both lists with a local MakeCombo helper that makes a plain editable QComboBox. FillParamsCombo and FillRoiCombo each save the current text, clear the list, add the names from ListFractionationParamSets or ListFractionationRois for the folder edit's text, and put the text back. They run only at fixed points, such as the show event, so names added afterwards stay invisible. The contrast and video tools already have ChannelCombo, which refills itself from a name source just before its popup opens and signals when the list closes. That is the behaviour I want here. I'd rather generalise it than copy the logic, so I rename it RefillingCombo, fix its comment and the ChannelCombo users, and use it for m_params and m_roi. It also gets an m_open flag, probably so closedUp fires only after a real drop-down. The ROI source has to read the folder edit at call time, not when it is set up. The Fill functions become Refill calls, and closing the params list calls theApp.InvalidateAllImageViews.

The test writes a new .pa_params file and the folder's settings file after the dialog is shown, then opens each popup and checks the item lists. It also checks that closing the params list redraws the views exactly once.